Some test sources are not laid out the way the project's formatter wants. Long call arguments and packed initializer tables are wrapped by hand. Running the formatter changes these files, and that adds noise to later reviews and checks. Bring these spots in line with the formatter so it leaves them untouched.

In the SharedNamesNeedV308 test, the ASSERT_EQ around g.parse is wrapped by hand. The first part of the concatenated script string sits on the ASSERT_EQ line, and the second string literal runs past the column limit. The formatter would break this differently, with the g.parse call starting on its own line after ASSERT_EQ( and the expected 0 on the line after the call. Other test files have the same problem: the expected-values table in EngineVars packs two entries per line, and the bad-word array in Resolve packs several strings per line. The formatter rewrites these one element per line.

This is only about layout. I reflow the code to exactly what the formatter produces rather than picking my own wrapping, so later format runs make no changes. The string contents, the expected values and the assertions stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for these files.